The window fixture always opens the form with its default focus, so no test can check what happens when a control already holds the focus before the window is first shown. We want a test to confirm that such a control keeps the focus, rather than Save taking it.

Today openWindow in WindowFixture builds the Form1 and its AppWindows, shows the form, activates it and waits for it to become active. A test therefore always sees the startup focus on Save. The form probably moves the focus to Save when it is first shown or activated. If it does that unconditionally, it would take the focus from a control that already had it, and nothing tests that case. I'll give openWindow an optional object name, defaulting to nullptr. When a name is given, the fixture finds that child widget and calls setFocus on it before show(). Existing init() callers stay unchanged. A separate fixture helper would duplicate the setup, and focusing after show is too late to test this case.

findChild returning null would crash, but the test names are ours. The keys-and-marks test should close the window and reopen it with "tbPatchName" focused. It then waits briefly and asserts that QApplication::focusWidget() is still that line edit. Its comment should also say that Save gets the focus only when no control has it already. The form's own focus handling may still need a look to make this pass.